A web page that holds many pictures, such as a gallery of a few hundred, loads only part of them today. The view stops asking for pictures after a fixed number and gives no sign of it. The reader sees blank spots and cannot tell whether the pictures failed or were skipped on purpose. The limit should be high enough that a gallery of hundreds loads in full. When a page goes past the limit, the view should say below the page that some pictures were left out, in the same way it already says when a long page is cut short.

Today `requestImage` drops any URL once `m_requestedImages` holds `kMaxImages`, which is 200. It folds the duplicate check and the cap check into one condition, so a picture past the cap looks the same as a repeat. Nothing records that the page lost pictures. The only notice is `m_cutNotice`, and `relayout` builds it when `m_page->isCutShort()` and places it under the page before setting the content size. A gallery of a few hundred images therefore silently shows blanks past picture 200.

I want to raise the cap to 1000 and to split the check into two. A URL already requested still returns quietly. A new URL with the set full sets `m_picturesLeftOut` and shows the notice, and it does so once only, because the first overflow is the only one that changes what the notice says. `commit` must reset the flag next to the other per-page image state, or one page's overflow would carry over to the next page.

Requests arrive while layout runs and can come well after `relayout` has finished. So the notice can't live only inside `relayout`. I'll move the label and content-size logic into a new `showNotice` that both `relayout` and `requestImage` call. `showNotice` needs the page height without laying out again, so `relayout` will store it in `m_pageHeight`. I could have called `scheduleRelayout` on overflow instead, but that does a whole layout pass just to add a label, and a notice placed at a known offset is cheaper. The label becomes a general `m_notice`, and its text is set each time because it can now read either message or both. When both apply I'll join them with "；". The width comes from `bounds().width()` in place of the local size that `relayout` used, because `showNotice` can run outside it. When neither message applies, the label is hidden and the content size is just the page height.

There are some edge cases. If `m_page` was reset because layout took too long, both checks fail and no notice shows. That leaves `m_picturesLeftOut` set, which is harmless because `commit` clears it. Whether a page sits exactly at the cap is decided by the `>=` on the set's size. With exactly 1000 distinct pictures, all of them are requested and the flag never trips, because only a 1001st distinct URL reaches the overflow branch. The header needs the new method declared and the member renamed, plus the flag and the stored height.

The test should load a page with 1000 pictures and then one with 1001, with distinct URLs per run so the second page isn't served from the first. It should expect exactly 1000 requests in both cases. The visible labels should be empty for 1000 and contain only the pictures-left-out text for 1001. That pins the bound, the message, and that the notice doesn't appear too early.